The Win32 editor window source does not follow the project's formatting style. Some lines run well past the column limit, a few small helpers have their whole bodies crammed onto one line, and switch cases are laid out inconsistently: a tiny case is spread over three lines while a longer one is squeezed onto a single overlong line. The file should read the same way as the rest of the codebase, with behaviour unchanged, so diffs stay clean and a run of the formatter leaves it untouched. The same tidy-up applies to the other sources that drift from the style.

This source sets up a child window under the host's parent, works out the desktop scale from the window's DPI, blits tiles through a DIB section, and watches keyboard messages through a hook. All of that works. What is wrong is only how it is laid out. Several statements overrun the column limit: the body of heldModifiers, the GetProcAddress cast for GetDpiForWindow, the memcpy row copy in blit, and the EnumChildWindows and GetWindowLongPtrA lines in keyboardHook. The helpers lowWord, highWord and keyHeld each put their body on the same line as the signature, which the rest of the code does not do.

The cause is simply that this code's layout differs from what the formatter produces with the project's settings. From the other files I am tidying I can read the rules: function bodies always go on their own lines, even short ones. Long argument lists are packed onto as few lines as fit, not one argument per line. A short case label and its statements may share a line when everything fits. Trailing comments in a run of lines are aligned. So I am applying those rules here rather than hand-tuning each line to my own taste.

That explains the choices that might look odd. WM_TIMER becomes a single line, "case WM_TIMER: b.handleTimer(); return 0;", because it fits and the style allows short cases on one line. This matches WM_KEYUP next to it. WM_SYSKEYUP goes the other way: its one-line form is too long, so it breaks into the label, the call and the break on separate lines, like WM_SYSKEYDOWN and WM_MOUSEWHEEL. For CreateWindowExA the formatter prefers breaking after the assignment and keeping the arguments together, and for the DPI lookup it breaks after the outer cast's opening parenthesis. I follow those breaks rather than fighting them, so a later formatter run changes nothing.

Nothing here may change behaviour. The things to watch are the spots where reflowing could disturb meaning or comments. The comments on the two DPI message cases, 0x02E0 and 0x02E3, must stay on their own lines so the case fallthrough to handleDesktopScaleChanged stays intact and readable. The bitwise OR chain in heldModifiers must keep its parentheses around each conditional. The memcpy arguments must keep the same order, with TileSurface::kStride for the target and tile.getStride() for the source. Splitting the if (focus) line puts EnumChildWindows on its own indented line with no braces added, which is still a single-statement if.

The same pass covers the other sources that drift. These include the program-name and bank-chunk tests, the bitmap font code and the X11 window. There too the changes are whitespace, line breaks and comment alignment only: for example the bitmask constant and XCreateImage arguments in the X11 window, the fromArchiveData signature, and the lambda and struct layouts in the tests. I should still check that whichever formatter configuration the project relies on really yields this layout, so that checks and editors agree.

No new test is called for, since no logic moves. What has to hold is that the Windows build still compiles this file cleanly and the existing test suite passes as before. The formatter run over these files should also be idempotent, producing no further edits. If there is a format check in the build, it should now pass for this file.